Several parts of the language runtime each carry their own private copy of the same small helpers. These read the UTF-8 name out of a token's name field, read or write the length-prefixed name of a variable definition, and tell whether the link's context runs the Unicode language. The copies have already drifted apart: one null-checks the link and others do not, and one takes an offset argument. Some sites inline the byte handling by hand. I want one shared, declared version of each, used everywhere, so the name encoding and the 255-byte cut live in one place and behave the same in every caller.

In this file, UnicodeLanguage and VariableName sit in an anonymous area near the top. TargetFromPointer writes a resolved variable name into target.variable by hand. It converts to UTF-8, resizes to 255 bytes when the size is over 255, stores the length in name[0], and memcpy's the bytes after it. ExecuteStatement decodes a project-method token's name inline from kTokenOff_Name before calling CallProjectMethod. The other runtime files repeat the same pattern. The subexpression evaluator has TokenName, the loop code has a TokenName that takes an offset, the member parsing decodes inline, and the operand code has its own UnicodeLanguage, VariableName, and a second copy of the 255-byte write in subpointeur.

The cause is only duplication. Nothing is broken yet, but the variable-name layout (one length byte, then at most 255 UTF-8 bytes) is encoded in four or five places. A change to it, or a subtle difference such as the missing null check on link in this file's UnicodeLanguage, would go unnoticed. I'll put public GetTokenName, GetVarDefName, SetVarDefName and IsUnicodeLanguage next to VarDefFromToken in the operand-access code. Their declarations go in its header, which needs the VString include. I'll take the null-safe form of the Unicode check. I'm dropping the offset parameter from the loop's TokenName because its only caller passes kTokenOff_Name. Making them free functions in a shared header is lighter than moving them onto calculLink or champoper. That would widen those classes for what are pure byte-layout helpers.

In AssignVariable, the unicode local is computed and then discarded with a void cast, so it does nothing. I'll delete it rather than switch it to the new helper. After that this file no longer needs a Unicode check at all. The member-parsing file has to include the operand-access header to reach GetTokenName. MakePointer in the subexpression code also changes how a variable pointer is created. When an interpreted context exists, it now asks that context to create the pointer instead of computing a frame stamp itself. That is separate from the renaming, and I'll treat it with care rather than as part of the cleanup.

Edge cases to keep identical: a name longer than 255 UTF-8 bytes is still cut to 255, which can split a multi-byte sequence exactly as before. A zero-length name gives an empty VString. GetTokenName always reads at kTokenOff_Name, so every caller must be a token whose name lives at that offset. For variable, method, member and the loop counter tokens that was already the offset used. Anyone else still using TokenName or VariableName will fail to link or compile, which flushes out missed sites.

Tests should pin round-tripping a name through SetVarDefName and GetVarDefName, including non-ASCII text and a name over 255 bytes that comes back cut. They should check that GetTokenName matches the old decoding for a project-method call and a For counter, and that IsUnicodeLanguage returns false for a null link. Assigning through a pointer to a variable and array element should still go through.